Every report format prints on the system default printer, and there is no way to change that per format. Delivery notes go on continuous forms in one printer and invoices on a laser printer, so users keep switching the Windows default printer or find a note printed on the wrong paper. The format dialog should let them pick a printer for each format. The choice should be saved with that format, and direct printing should use it. The print preview should start with it selected. If a saved printer has since been removed, the user should see that in the dialog, and printing should still go ahead.

Today the format dialog is a list of register entries, a format line edit and a name row for adding formats. `run()` loads `FormatRegister::templateFile(m_format->text().trimmed())`, fills the template and binds the datasets, and nothing in that path says where the job goes. On the engine side, `PrintDirect` takes `QPrinterInfo::defaultPrinter()` and names the document after the template file. The preview's print dialog starts from a bare `QPrinter`. Whatever the format, output lands on the system default printer.

The printer belongs to the format, not to the application, because the paper is what differs between formats. So I'll store a printer name on each register row and show it in a combo box under the list. The first entry is "默认打印机", with empty data meaning "use the default", followed by `QPrinterInfo::availablePrinterNames()`. Each list item carries the printer in its own role, `kPrinterRole`, next to the id. Switching rows then only refills the box and needs no database read. I'll save on `QComboBox::activated`, not `currentIndexChanged`, so that only a real user pick writes to the register. The refill on row change and on `reload()` runs under a `QSignalBlocker` as well, so clearing and re-adding items can never trigger a write.

A saved printer can disappear after it was chosen. If I quietly show "默认打印机" instead, the stored choice looks lost and gets overwritten the next time the user touches the box. So when the stored name is no longer among the available printers, I'll add it back with a "（不存在）" suffix and select it. The engine handles the same case when printing: it warns that the printer is gone and falls back to the default printer, so the job still prints. When the register is empty there is no row to attach a printer to, and the box is disabled. If `setPrinter` throws a `DbError`, I show the error and leave the item's role unchanged, so the list does not claim a printer that was never stored.

In `run()` I look the printer up by the trimmed format text, the same key the template is loaded by, since the user may have typed the format rather than clicked it. A failing `printerFor` should not block the print. I report the error and continue, and the engine falls back to the default printer. I'll also give the engine a job title from `noteprint::jobTitle(m_note)`, so the queue shows something readable instead of a file name.

This needs work beyond the dialog. `FormatRegister` needs a printer column, a printer field on its entries, and `setPrinter`/`printerFor`. `ReportEngine` needs `setPrinterName` and `setJobTitle`, which `PrintDirect` uses and which it passes to the preview. The preview's print dialog should start on that printer when it still exists. The direct-print path for new notes should take the printer for the company's default format. A readiness check on the chosen printer before sending the job also seems worth having. The header gets a `printerBox()` accessor so tests can reach the box.

A test should pin down several things. The first box entry is "默认打印机" with empty data. Activating a printer stores it, and the choice comes back after `reload()`. Moving between list rows updates the box without writing anything. A stored name that is no longer available appears with the suffix and is selected. The box is disabled when the register is empty. `run()` hands the stored printer and the job title to the engine.